The MQTT client's decoder trusts the broker more than it should. A fixed header can announce a remaining length of up to about 268 MB, and the decoder waits for and buffers that much before it notices that a CONNACK, PUBACK or PINGRESP of that size cannot exist. PUBLISH topics from the broker are taken as they come, even when they are empty, not UTF-8, or hold NUL or wildcards. The same bad topics are not caught locally before the client publishes.

Wanted: anything the header alone disproves is refused at once. The largest incoming packet has a sensible default that can be changed. Topic names are checked against the MQTT rules, on the way in and before publishing. Each refusal says which rule was broken.

Today the Decoder reads the fixed header and the varint, then waits until all the remaining bytes have arrived. Only then does ParseBody look at them. Most type, flag and size checks live there: CONNACK checks that its flags are zero and its body is two bytes, and PUBLISH checks QoS and a minimum body size after the fact. So a broken or hostile broker that sends a CONNACK header announcing 268 MB makes us buffer toward that before we fail. For PUBLISH, the topic bytes are copied into p.topic with no check on content.

I want a header check that runs as soon as the varint is complete. It uses a small table per receivable type, giving the allowed remaining lengths: exactly 2 for CONNACK, PUBACK and UNSUBACK, 0 for PINGRESP, at least 3 for SUBACK, at least 2 for PUBLISH. It also checks the flags, including QoS at most 1 for PUBLISH, and a cap on the remaining length. The cap belongs to the Decoder. I'll add a constructor argument that defaults to 1 MiB. That is far above anything this client receives and far below what the length field permits, and tests can build a tiny decoder. A hard-coded constant would be simpler, but it leaves no way to test the bound cheaply. Keeping the checks in ParseBody alone cannot work, because by then the allocation has already happened. ParseBody then drops its duplicate flag and size checks.

Topic validation should be one public function that both the decoder and the publish path use. It returns a Status whose error names the rule: empty, contains '+', contains '#', contains NUL, not UTF-8, or longer than 65,535 bytes. For UTF-8 I won't write a second decoder. The JSON writer already has a strict Utf8Sequence that refuses overlong forms, surrogates and values above U+10FFFF, so I'll move it into a shared utils header and have the writer call it from there. The publish side of the client probably needs to call the check before writing anything, and that still needs a look.

Edge cases matter here. An incomplete varint such as 0x30 followed by three continuation bytes must stay "not yet", not an error. A length exactly at the cap passes and one byte over fails: 0x30 0x81 0x80 0x40 encodes 1,048,577. The topic check must also cope with a sequence cut short at the end of the string, and with a NUL in the middle of the topic, which a std::string built with the s literal can hold.

The tests should pin down several things. Each header-only refusal must come with no body fed, covering CONNACK at the maximum length, a PUBACK of three bytes, a PINGRESP announcing a body, a SUBACK of two, and PUBLISH just over the cap. A Decoder built with a limit of 16 must refuse 17. Incoming PUBLISH must fail on topics that are invalid UTF-8, contain a wildcard or NUL, or are empty. On the local side, good topics must pass, including multibyte ones, a lone "/" and spaces, and each bad topic must fail with its exact error text.